In the command-line option parser, the type describing an option's spelling (which option it maps to and whether it takes a value) is called OptionSpec, and its instances are named spec. Elsewhere "spec" means a format conversion character, so the word is overloaded. Readers want distinct, descriptive names. Parsing behaviour and messages must not change.

Today the parser looks up a long or short option name in OptionNames(), a static map from spellings such as "--user" and "-u" to a struct holding the Option value and a takesValue flag. It copies the found value into a local spec, uses spec.takesValue to decide whether to read an inline or following value, and passes spec.option to Apply. The error-text formatter also uses a variable called spec, for the character after a '%'. The two meanings have nothing in common. I want each name to describe its own role: OptionEntry for one row of the option table, and conversion for the formatting character.

This is a pure rename. Nothing about lookup, value handling or the error strings changes. I keep the struct as it is and only rename it, its map type and the local. Any other users of OptionSpec in the project still need a search, because the build has to stay clean. Existing parser tests are enough. They should still cover an inline value, a separate value, a missing value, a value given to a flag that takes none, and an unknown option.